The screenshot tool captures the main window and each list tab, but the new picture pane beside the lists never appears in those shots, even though it shows the focused item's pictures. The screenshots should show the pane with its pictures fully loaded, so the documentation matches what users see.

Today this screenshot program builds a TfrmMain, shows and activates it, settles, and saves the whole screen. Then it switches through the tabs with SetActiveTab, settles once per tab, and saves each tab. The main window now gets a docked TPicturePane. Its visibility is restored from a saved setting, so on a fresh or held settings store it may stay hidden. I show it explicitly right after the window appears, so every shot includes it no matter what was saved. That means including the pane's header here.

The pane probably loads pictures asynchronously, since the background lookup may run on any thread. A single settle after a tab switch could then capture empty or half-filled slots. After each tab switch I keep settling until PicturePane->AllShown() reports true, but for at most 25 extra rounds, so a missing file cannot hang the run. A check should confirm that the per-tab shots contain the pane with its pictures, and that a tab with no pictures still finishes once that bound is reached.